The test suite should build cleanly with strict conversion warnings enabled. Today the data-driven form-state test passes its int test data straight to the form's value setter, which draws an implicit narrowing warning. The test's behaviour and checked state must stay the same.

The test walks a QList<int> of control/value pairs. A negative value means "click this control", and any other value goes to form->SetValue. SetValue probably takes a std::int16_t, matching a 16-bit integer value, so handing it changes[i + 1] as an int is an implicit narrowing that conversion warnings flag. This is part of a wider warning cleanup, alongside similar fixes elsewhere for shadowed names, sizes widened to qsizetype, and a helper used only under a feature test.

I could change the list element type, but QFETCH and the data rows are declared with QList<int>, and the negative click sentinel has to stay. A local explicit std::int16_t cast at the call keeps the data table as it is and states that the narrowing is intended. The test values should be small checkbox and option values that fit in 16 bits, so the cast changes nothing at run time, though I still need to check each row. The checked state list, the presented-frame delta and all the row expectations stay exactly as they are. The test itself is the check that the values still reach the form unchanged.